When a Pellark folder can't be listed, the user gets an error box, but the log records nothing about why. The per-file copy also checks whether the target exists and then copies as a separate step. It should place files through the same target-folder path the other transfers are moving to, so overwrite handling and reporting match everywhere.

Right now the walk's `unreadable` callback passes only the folder's full path and its shown name. The copy's handler ignores the path, sounds an alert and shows "Failed to open Pellark directory", and the reason the listing failed is lost. `CopyPellarkFile` calls `FileExists` on the target, asks the overwrite policy if the file exists, and then calls `CopyFileAtomic` with `CopyMode::Replace`. That is a separate check followed by a separate write. Sky faces and level files are switching to a `TargetFolder` rooted at the target path. Pellark should go the same way instead of keeping its own check-then-copy.

So I'm giving `unreadable` a third argument, the listing's error, and recording it with `recordFailure` against the directory before the box appears. `CopyPellarkFile` takes a `TargetFolder` built once per tree and hands placement to `PlaceFile`, with the policy question as the overwrite callback. "Already Exists" is logged when the file is kept. "Copied", with "\tOverwritten" when the target already existed, is logged when the transfer is Done. Any other outcome records the transfer error. Any other users of the visitor and callers of `CopyPellarkFile` need updating too. Tests should pin down that an unreadable folder logs its reason, that a declined overwrite leaves the file and logs "Already Exists", and that an accepted one is tagged Overwritten.